Result formats are not described in one place, so checking whether a user-supplied format name is valid, and knowing which formats write line numbers, has to be handled separately wherever it comes up. I want a single known set of formats (text, tsv, json), with text as the default. It should look names up exactly, accepting only those three and nothing else. It should also note whether each format carries line numbers. Text does not, so no time is spent counting lines for it.

The output formats need to be one ordered table. Each entry should have a name and a flag saying whether it carries line numbers. A lookup by name should return the matching entry or nothing. I'll make kResultFormats a fixed list of pointers to static ResultFormat entries, kText, kTsv and kJson, in that order, so the first entry is the default. FindResultFormat should compare names exactly. That means "TEXT" and the empty string are rejected, not quietly mapped to text. Keeping carries_lines on the format itself lets the search path skip counting lines for text, where counting costs a pass over every byte and the output shows nothing from it. Tsv and json do write line numbers, so they count. The places that currently branch on the format probably need a look so they read the flag instead.

The test should pin the table down entry by entry. It checks that there are exactly three entries in that order, and the name and carries_lines value of each. It checks that looking up each entry by its own name gives back that same entry. It also checks that "xml", "" and "TEXT" all return nullptr.